Several test files each define their own copy of the same file-reading helper, and some also copy a byte-writing helper. These copies can drift apart and clutter the tests. One shared version that every test file includes is wanted, so the behaviour stays identical everywhere.

Right now this test file has its own anonymous-namespace Bytes, which reads a whole file into a QByteArray or returns an empty one if open fails. It also has SetBytes, which opens the file for write with truncate and uses ASSERT_TRUE and ASSERT_EQ to check that the open succeeds and that every byte is written. At least two other test files define the same Bytes, and one of them also has SetBytes, written out the same way. I am moving these into one shared test header and including it in each file, so the helpers are defined in a single place.

SetBytes uses gtest ASSERT macros, so it has to stay a void function. Inside the header it must keep these exact semantics. On a failed read, Bytes still returns an empty array. The helpers lived in anonymous namespaces before, so the header probably needs inline or static definitions inside namespace quillfer to avoid duplicate-symbol clashes when several test files include it. Any other test file with a local copy also needs checking, because a leftover copy would make the calls ambiguous. The existing tests are enough to cover this. They should build and pass unchanged.